When a second start finds another window holding the same settings file, the program always exits with success. That happens even when the other window does not answer and the user only gets an error. That case should exit with failure. A start that only brought the first window to the front should still exit cleanly.

Today the window keeps a single bool, m_heldElsewhere. claimSettingsFile sets it whenever the platform's claim is anything other than Taken. main returns 0 whenever heldElsewhere() is true. This collapses two different outcomes into one. One is ShownElsewhere, where the other window was brought to the front. The other is HeldElsewhere, where the other window does not answer and the user is shown an error. Because of that, the caller cannot give a failing exit status for the unresponsive case.

Rather than add a second bool, I store the Platform::SettingsClaim itself in m_claim, default it to Taken, and expose it as settingsClaim(). main can then switch on all three values: continue on Taken, return 0 on ShownElsewhere, return 1 on HeldElsewhere. A switch with no default lets the compiler flag any new claim value. The existing test should compare settingsClaim() to the expected claim for each case, not just check a bool.